The comment above the output-flushing logic in RunScan is vague. It says the clock is asked "every few calls" and only mentions per-message calls. Maintainers need it to give the real interval and every source of calls, so nobody mistunes or misreads the flush timing.

RunScan hands output to the system every few hundredths of a second. It tracks lastFlush, an unflushed flag and a sinceClock counter, so the steady clock is consulted only on some calls rather than every one. The comment says "every few calls" and explains the saving only through per-message calls. That leaves out two things. The sampling rate is fixed, and the clock should be read every sixteenth call. The calls also come from the drive being tested, at least one per stretch, and not only from messages. Without that, a reader could think a slow drive test with no messages produces no calls and never flushes.

I am only rewording the comment, folding the two paragraphs into one. I am not changing behaviour. I still need to check that the sinceClock test really samples every sixteenth call, so the comment does not state a wrong number. No test is needed beyond the existing build.